In the TLineReader "SplitsAsTheWholeTextSplits" test, the array of input texts is packed several entries to a line. That makes the cases hard to scan and makes future additions produce noisy, hard-to-review line changes. Each case should be easy to read and diff on its own.

The texts array holds the inputs that ReadLines is checked against SplitIntoLines. Today it is laid out as two dense rows: six short literals on one, and four block-based concatenations on the other. That looks like a formatter's column packing. Adding or reordering a case reflows a whole row. It is also hard to see at a glance that, for example, block + "\r\nb" sits exactly on the 64 KiB buffer edge and puts a "\r\n" across it. The trailing comma is already there, so putting one entry per line is enough. A formatter should then keep the array vertical.

I keep every string and its order exactly as they are. That includes the empty text, the lone "\r" at the end, and the block + block case. Only the layout changes. The loop that compares ReadLines(text) with SplitIntoLines(text) and reports text.size() on failure stays untouched, so the test should pass or fail exactly as it does now.